Block parameters in the amp modelling DSP are addressed by bare integers or by loose enumerators such as Tube::drive and Filter::frequencyIndex, which convert silently to int. Nothing stops a Tube index from being handed to a Filter or a ToneStack. Some blocks even switch on raw literals like 0 through 4. Anyone reading or writing a model table has to trust that the numbers line up. I want each block's parameters named in its own scope, so that giving one block another block's parameter fails to compile, and the tables and switch cases become clear to read.

Right now Tube::applyParameter takes an int and switches on it directly. It matches that int against unscoped enumerators like biasAmount, drive and shaperMode. It forwards the filter-related values to biasFilter, shelf and toneLowPass using Filter::frequencyIndex and Filter::qIndex. The cause of the problem is that these enumerators are unscoped and convert implicitly to int. So Tube::knee, ToneStack::midWeightIndex and Filter::gainIndex can all be passed to any setParameter, and nothing catches the mix-up. OskerinInput makes this worse by switching on bare 0 through 4.

I'm moving each block onto a scoped Setting enum: Tube::Setting, Filter::Setting and ToneStack::Setting. I'll keep applyParameter's int signature for now, since the generic parameter plumbing probably still carries an index. I'll cast once at the switch with static_cast<Setting>(index). Each case then reads as Setting::drive and so on. That is less invasive than changing the virtual interface of every block in one go. Calls into Filter become Filter::Setting::frequency and Filter::Setting::q, which means Filter's setParameter must accept its Setting type. Indices that don't map to a known setting still fall to the default branch, which does nothing.

The other code that has to change: the model tables' BlockSetting<Tube> entries move to Tube::Setting names. The tubeStage builder takes a Tube::Setting instead of a Tube::Index. The voicing helpers drop ChannelEngine::Setting. The Oskerin constructor's pair arrays become typed arrays. The enumerator order has to stay the same, because the int-to-Setting cast relies on it. A test should set each Tube setting through the int path and check that the right member or sub-filter changes. It should also check that an out-of-range index is ignored. A compile-time check that a Filter setting is rejected by Tube's table would pin down the new type safety.